Several window-level test suites each carry their own copy of the same fixture plumbing. Each one resets the simulator, installs the sim mixer, owns a temp work directory, the main form and an error recorder, opens the form, and tears it all down in a careful order. The copies have already drifted, for example in whether capture gain is reset and whether a missing form is guarded. The wanted outcome is one shared fixture that these suites build on, so that window tests set up and clean up the same way everywhere.

In the toolkit window fixture, SetUp resets the sim, installs the sim receiver wave-in backend and the "sim" mixer, builds a TMainForm with its workdir set to a QTemporaryDir, then shows the form and calls FormCreate. TearDown closes the form, settles the sim, resets the form, settles again, and then uninstalls the mixer and the wave-in backend. The spectrum, oscope, eclipse, measure-path and files fixtures repeat nearly the same code, with small differences: some guard against a null form, and some also reset the simulated capture gain. The fix is to move this into test::WindowTest in tests/support/window_test.h. Its SetUp does the sim reset and mixer install, OpenForm builds the form, and its TearDown does the ordered shutdown. It also owns dir, form and errors.

Here, SetUp calls WindowTest::SetUp, then sets the sim receiver backend, and only then calls OpenForm, because the backend has to be in place before the form is built. My own TearDown goes away. The shared TearDown therefore has to handle a null form, and it has to reset the capture gain so suites do not leak state into each other. The helpers that remain, Run and the rect helpers, stay as they are. The existing tests should pass without changes.